The day-case sheet table's columns are written out in several places that have to agree: the import's insert list and its column types, the export statements' column and source order, and the file reader's list of sheet columns. The inpatient exchange has its own copy of the same pattern. When a column is added or renamed, every copy has to be edited by hand, and a missed one gives a file that does not import or a sheet written with wrong values. I want one description of the day-case sheet columns that the import, the export and the reader all follow.

Right now the day-case import holds its own kSheetColumns table: 31 local columns of Pacient_Fisa___SZ, each with a ColumnKind. SheetInsertSql builds the INSERT from that table. ImportSheet then walks the table and picks each value with a chain of string comparisons. IdSpital comes from IdSpital_. IdSectie comes from FindIdSectie over CodSectie and NrSectie. Strada and NrStrada go through NullIfEmpty. IdMedic and IdDP1 are looked up by code. IdDP2 is Null when CodDP2 is Null and looked up otherwise. IdUtilizator is the constant 1. Every other column is copied from the file under the same name. The export side keeps a separate table with national and internal positions, and the reader keeps a third list of names. These are three copies of one fact.

The inpatient exchange already states its mapping as data, with a From enum (Copy, EmptyAsNull, IdSpital, User, Ward, Doctor, DoctorOrNull, Diagnosis, DiagnosisOrNull, ProcedureOrNull, DrgOrNull) plus source and number columns. That shape covers every special case in the day-case chain. So I would rather move that description into a common sheet_import piece and give each kind of exchange its own column list, here DaycaseSheetColumns in daycase_columns.h. The other option is to keep the if-chain and only share the name list. That leaves the value rules hidden in code and still lets them drift from the column order, so I am not taking it.

In this file, kSheetColumns, SheetInsertSql, NullIfEmpty and FindIdSectie go away. A function-local static ImportedSheet, built from DaycaseSheetColumns() and "Pacient_Fisa___SZ", supplies InsertSql() for the Writer's insertSheet. In ImportSheet, Values(reader_->Sheet(), IdSpital_, lookups) builds the row. The lookups are a SheetLookups holding the doctor, diagnosis and ward lookups of the Writer. The two middle slots are nullptr, probably procedure and DRG, which day-case sheets do not have. The declaration of FindIdSectie in the header also has to go. The inpatient import and the day-case export statements switch to the shared description too. The export uses ExportSheetHead with ExchangeFileKind::National or ExchangeFileKind::Internal. The reader's SheetColumns should take its names from the same list.

There are edge cases to carry over exactly. CodDP2 being Null must still give Null and not a failed lookup. A Null doctor code or first diagnosis code must still fail the sheet. An empty Strada or NrStrada must still become Null. IdUtilizator must stay 1, and each value must still pass through AsColumn with its kind. The column description has to tell the local columns apart from the file-only ones. CodSpital exists only in the file, AnDeschidereFisa and IdSpecialitate only in the national file, and the clear CNP and CodMedic only in the internal file, while the national file gets them through CriptareCNP and CriptareCodParafa. The national and internal positions must stay as they were so that files already written keep their column order.

The CazID check at the top of ImportSheet stays as it is: I read it straight with reader_->SheetValue, because it is needed before the transaction begins. The other writes (diagnoses, visits, services) do not change.

Tests should pin down four things. First, the generated insert names the same 31 columns, in the same order, as before. Second, a sheet with an empty street, a Null CodDP2 and a known ward, doctor and diagnosis imports to the same row as before. Third, a missing doctor code still fails the sheet. Fourth, the export statements for both national and internal files match the earlier column and source lists, including the encrypted CNP and stamp code in the national one.